The sources are wrapped at about 100 columns, while the rest of the project's formatting expects a wider limit. Long calls and signatures therefore break where they no longer need to. Reflow this file to the agreed width, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In this file the call to writer->Begin in PublishXml, with LocationXmlPath, ZoneCodeLength and LocationNumberLength, spans two lines. The PublishPointFiles signature is also split after the record parameter. Both fit comfortably at a wider column limit, around 120. Companion files are being reflowed to the same width: WritePointFile, StoreDefaultLocation, FtpRemoteFolder and the trailing comments of NewLocationSettings. So this is one formatting pass across the set of files, not a per-file tweak. I rejoin the Begin call onto one line. For PublishPointFiles, I wrap after the previous pointer, with int64_t now on a continuation line aligned under the first parameter, which is how the formatter places it.

No tokens, argument order or control flow change. The early return on MakeDirectoryPath and the PointFilesOn check stay exactly as they are. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards leaves the file untouched.